While a Futoshiki puzzle is paused, its board is hidden, but the puzzle buttons, the mode buttons and keyboard typing can still change it. Kakuro and Hexagon already block these while paused. A paused Futoshiki board, like Sudoku's, should stay untouched until the player resumes.

Today this kind's wrapper passes FutPaused into Play::RestoreKeyField, so the key field is hidden during a pause. Nothing else here checks the pause. SetButtons, bnModeAction, bnPuzzAction, KeyDown and KeyTextChanged forward straight to the shared BoardPlay. Kakuro and Hexagon wrap these calls themselves with checks on KakPaused and HexPaused, and Kakuro also has a HoldPause that switches the puzzle buttons off. Copying those guards into Futoshiki and Sudoku would give a third and fourth copy of the same logic. It is better to move the pause into BoardPlay: each Kind exposes a Paused reference (FutPaused here), and the shared code reads Kind::Paused. Under that rule, SetButtons disables PuzzRestart through PuzzPencilmarks, the mode and puzzle actions return early, KeyDown consumes the key and hides the field, and RestoreKeyField drops its paused argument.

For this file, that means adding the Paused alias and calling RestoreKeyField with just laidOut. Every other kind must make the same change, or the shared template will not compile for it.

One edge case is that KeyTextChanged still returns first when ThisInitClick is set, so programmatic text updates go through during a pause. Tests should check that while paused, puzzle actions leave the board as it is, the puzzle buttons stay off, keys are consumed, and the key field stays hidden. They should also check that everything works again after resuming.